The shop stock test covers swords, potions, cards, gems and alchemy tools, but not miscellaneous things. A shop flagged 2048 should stock miscellaneous items like alchemy tools: one at the shop's level and one a level above, and two of the same level when there is no higher one. Nothing checks this today, so a regression would go unnoticed.

ShopStockByLevelAndClass builds a small table of item types by name, class and level, resolves them, and then runs cases of shop level, shop flags, the expected set of names and, optionally, a count. The alchemy tools case, flags 32 at level 3, expects mortar3 and mortar4 and a count of 2, which the comment describes as one of the shop's level and one of the level above. I want the same check for miscellaneous things, which are item class 13 and are stocked under shop flag 2048. So I add base_misc3, base_misc4 and base_misc5 of class 13 to the type table.

Two cases pin this down. At level 3 the stock should be misc3 and misc4, two items. Level 5 is the edge case. The stock is probably one plus random(1), and there is no level-6 miscellaneous type, so both items should be misc5 alone, still two of them. That tests that the level above falls back to the shop's own level and is not skipped or left empty. The terminating {0, 0xFFFF, {}} case stays last. Whether the shop code already does this at level 5 still needs a look when I run the test.